In StartModeFromMenu, the check for whether the board or the map has come up is an inline lambda squeezed into the WaitFor call and wrapped over two lines. It is hard to read. I want it clearer, and maybe reusable later in the function, with no change in behaviour.

Right now StartModeFromMenu defines the condition inside the WaitFor call itself. The condition is `app.IsScreenShown(app.GetBoardPanel()) || app.IsScreenShown(app.GetMapScreen())`. The call then spills onto a second line just to pass kScreenUpdates. A few lines later the function checks `app.IsScreenShown(app.GetMapScreen())` on its own to decide what to do on the map. So the "board or map" idea is worth naming, because the following branches depend on it.

I'll pull the lambda into a local called boardOrMap, capturing by reference exactly as before, and pass it to driver->WaitFor with the same kScreenUpdates limit. The lambda captures `app` by reference and runs only inside WaitFor during this call, so keeping it as a local adds no lifetime issue. The Fail message and the map branch stay the same. Since behaviour doesn't change, no new test is needed. The existing scenarios that reach the board or the map through this path should pass as they do now.